Several end-to-end test suites that drive the program into its own meeting window each carry a private copy of the same scaffolding: the installation and start-up, the teardown that closes the login window and checks a clean exit, waiting helpers, the SDK call-log counters, the typed join, finding the bottom toolbar and clicking its buttons. The copies have drifted, so one suite waits longer than another and one reaches the simulated SDK through a file while another uses its test-control window. The customised-meeting tests should use the same shared in-meeting setup as the others, so that one fix reaches every suite.

Today CustomizedMeetingTest derives from ProgramTest and does everything itself. SetUp makes an installation tagged "customized" with the customised UI on and starts the program with the scenario members. TearDown posts WM_CLOSE to the login window and expects exit code 0 within 15000 ms. WaitFor wraps PumpUntil with 15000 ms, Calls, CallCount and WaitForCall read the call log, JoinByHand types the number, nick "Ann" and optional password into the login layout and waits for the meeting caption, ToolbarOf finds the child titled "Doro SDK bottom toolbar", and ClickToolbar lays out IDR_LAYOUT_TOOLBAR_BOTTOM at the toolbar's client size to hit a button. Each test keeps the meeting in a local HWND and passes it to ToolbarOf, ClickToolbar and LeaveByTheToolbar.

The meeting-panels and share suites hold near-identical copies, which is why they drift. I am moving that shared surface into an InMeetingProgramTest base: its TearDown, StartInMeetingProgram(tag, members), TypeTheJoin, JoinByHand, Toolbar() and ClickToolbar(button), plus a meeting member that JoinByHand fills in. This file then derives from it and shrinks to what is its own: the arrow-window search, the arrow click, the check that no SDK meeting window exists, and LeaveByTheToolbar.

Because the base holds the meeting, every test assigns meeting instead of declaring a local const HWND, and Toolbar(), ClickToolbar and LeaveByTheToolbar lose their HWND argument. The host test finds its meeting with WaitForVisibleWindowOf rather than JoinByHand, so it has to assign meeting itself or Toolbar() would search under a null parent. The waiting-room test cannot use JoinByHand, since that waits for the "meeting ID" caption while the window first says "You are in waiting room now"; it calls TypeTheJoin for the typing alone and then waits for the waiting-room caption. LeaveByTheToolbar's lambda now captures the member, which is fine because the fixture outlives the wait.

Clicks in the base go through UserClick at map.CentreOf(page, control), so I switch the host test's login clicks and ClickArrow from ClickOn and SendClick to UserClick too, keeping one path for simulated input. The map, kToolbarTitle and the <functional> include move out of this file; the map is probably the base's English login layout. One behaviour changes: StartInMeetingProgram prefixes the members with "\"testControlWindow\":true,", which these tests didn't set before. I expect it to be harmless for them, but that needs a look at the simulated SDK's handling. Wait times stay at 15000 ms unless a suite sets waitMs, as the share suite does with 20000.

I considered a mixin or free functions taking an HWND, but a fixture base holding meeting and login is simplest and matches how the tests already read. The other two suites move onto the same base at the same time.

For tests, the existing cases serve as the check: a join opening the program's own window at 1660 wide, gallery paging with the container 53 px above the bottom, toolbar mute and video calls, Leave(command=1) for the host and Leave(command=0) for a guest, and the waiting room showing no toolbar until admission. They should pass unchanged, proving the shared helpers find the same toolbar and buttons and that teardown still sees exit code 0.